Text glides are refused as too large for the trace with --morph and --tick values whose real trace would fit. The size check counts the ticks of the whole safety timeout, not the ticks of the glide itself. The check should count the glide's own steps, so valid text glides are accepted.

In refuseWhatTheModuleCannotDo, for ValueKind::Text, I multiply the longer of the from/to texts by a step count and compare the product with kMostTraceTextBytes. Today that count is safetyTimeoutMs(morphTimeMs, tickMs) / tickMs. The safety timeout is probably a padded bound for stopping a runaway process, not the glide's length. Each trace step only happens while the glide runs, so using the timeout overstates the steps and throws UsageError on settings that are fine. I will count the glide's ticks directly instead: morphTimeMs / tickMs, plus 2 to cover the first and last steps beyond the whole ticks. I keep the timeout out of this because it answers a different question.

A negative morph time has to clamp to zero, which leaves 2 steps. The division relies on tickMs being positive, which the earlier checks probably ensure. That still needs a look. The error message already prints the steps value, so it will report the new count with no edit. A test should accept a text glide that fits by glide steps but failed under the old count, and refuse one just over the limit.